When a disk image is open and the file behind it changes, nothing notices. If the image file is deleted, moved away, or replaced by a new file under the same name, the registry keeps the old descriptor and keeps presenting the device as though nothing happened. If the file is truncated, the device still claims its old size and still accepts writes. I want a deleted, moved or replaced image to be detached and reported, just as a pulled card is. I want a shortened image treated as damaged: reported once, and read-only from then on.

Today the registry's `open` records each image's path as given, its descriptor, read-only flag, device, and the file's `st_dev`/`st_ino`. After that it never looks at the file again. `isReadOnly` only reflects whether the file was writable at open time, and `path` hands back whatever string the caller passed in, which may be relative. Nothing compares the open descriptor with what the path names now, or with the size the file had at open.

I'll add a `checkFiles` pass over the open images. For each image I `fstat` the descriptor and `stat` the stored path. An image counts as gone in three cases: the open file has no links left, the path fails with `ENOENT` or `ENOTDIR`, or the path now names a different device/inode pair. Other errors such as `EIO` or `EACCES` must not count, because detaching on a transient failure would pull a working disk out from under the VM.

For a gone image I erase the entry, which closes the descriptor. I invoke `onDetached` only after releasing the mutex, so the callback can call back into the registry without deadlocking. A smaller `st_size` than the recorded size sets a `shortened` flag, and `isReadOnly` then reports true. The flag also keeps the warning from repeating on later checks. Growth is deliberately ignored. To make the path check meaningful I must store the absolute path at open, since a relative path could later resolve against another working directory. I also need the size recorded at open, and a `count` so the caller knows when to stop polling.

I'm keeping the checking inside the registry rather than having the service stat files itself. The registry owns the descriptors and the mutex, so detaching and closing happen atomically. It also uses the same erase path that closes descriptors, and the same callback that `ejectDisk` uses.

The service side needs a file watcher on each opened image's path, plus a poll timer for file systems without change notification. Both trigger a check and emit gone/shortened signals. The watched path is removed on eject or when the image is gone, and the poll stops once no images remain.

Tests should open one image for each fate: kept, grown, deleted, moved, replaced by a new file at the same name, and truncated. A check before any change must return nothing. After the changes, exactly the three gone images and the one shortened image are reported, with their absolute paths. The callback fires three times. The moved file has no descriptor left open on it. Only the three survivors remain, and the shortened one reads as read-only while kept does not. A second check returns nothing.